Right now the date-and-time stamped start and end lines in the summaries come from two places. The test and copy summaries use a helper in the file-handling code, and the zipping run builds its own strings by hand. I want a single shared way to produce these lines so all summaries stay consistent and are maintained in one spot.

Test_Zip builds its start line ("Inizio testing: ") and its end line ("Fine test: ") with an unqualified stamped_line. That helper lives next to shown_file_name and write_outcome and is declared in their header. It appends core::Date_Today(), a dash, and core::Time_Now() to the label. Meanwhile TF_Main::pack concatenates the same pieces inline for its zipping lines. So the format is duplicated, and the helper sits in a module the main form has no reason to include. The natural owner is the report namespace, next to kRuleLine and RunLog, because that is where the summaries' shared framing already lives.

I'll move the declaration into the report header and the definition into the RunLog source. Then every call site is qualified as report::stamped_line: here in Test_Zip, in Copia_Su_Remoto, in write_outcome, and in pack, which drops its hand-built strings. The output text must stay byte-for-byte the same. A test should compare a stamped line against label + Date_Today() + "-" + Time_Now(), allowing for a tick crossing a second.